Sector sizes in the partition and volume window devices are checked loosely. Any positive value up to INT_MAX reported by the parent device or the collected disk, partition or volume info is accepted, and 0 or negative falls back to 512. So a bogus value such as 3 or 1,000,000 becomes the window's sector size, and every offset and buffer built on it is wrong. The disk and node devices, the cache wrapper, the FAT worker and the enumeration helpers make the same check in their own ways. All of them should follow one rule for what counts as a usable sector size, so a nonsensical size never gets in.

Today CPartitionWindowBase's constructor takes the caller's sectorSize if it is positive. Otherwise it takes the parent's GetSectorSize() if that is positive, and otherwise 512. Open() takes the disk info's sectorSize whenever it is above 0 and at most INT_MAX. CPartitionDevice::SetPrivateData does the same with the partition info. CPartitionVirtualVolumeDevice::SetPrivateData takes the volume info's size if it is larger than the current one and at most INT_MAX. CreatePartitionVirtualVolumeDevice reads the disk's sector size and substitutes 512 when it is not positive. The only bounds in this file are "positive" and "fits in an int", so a size that is not a real sector size passes through.

The cause is that each site has its own idea of valid. The FAT worker had 512..4096, the window code had anything positive, and the node device took any positive value the kernel geometry call returned. I want one shared definition with two parts. vk::IsValidSectorSize answers whether a reported size may be trusted. vk::NormaliseSectorSize turns any candidate into a usable size, probably falling back to vk::kDefaultSectorSize when the candidate is bad. In this file, a small local helper, UsableSize, clamps negatives to 0 with std::max before the unsigned cast, so a negative int never wraps into a huge value. The constructor and the factory both go through it. The parent-less constructor case becomes normalising 0, which should yield the default, as the old 512 fallback did.

I keep two kinds of site distinct on purpose. The constructor and the factory must produce a size no matter what, so they normalise. Open() and both SetPrivateData methods are overriding a size that is already usable, so for them an invalid report means "ignore it and keep what I have", not "replace it with the default". Those sites guard with IsValidSectorSize and keep the existing `> 0` or `> m_sectorSize` test, which makes the cast to uint64_t harmless. The virtual volume keeps its "only grow" condition. A valid size also fits in an int, so the later static_cast<int> stays correct.

The same rule has to reach the other callers. CNodeDeviceBase::Open normalises the kernel's geometry answer. CDiskDevice and CVolumeDevice check their SetPrivateData values with IsValidSectorSize. CStorageDeviceWithCache normalises in SetBlockSize and uses the named default. GetDiskDevSectorSize and the FAT worker's constructor normalise too, and IsFullValidDBR uses fat_layout::SectorSizeOk. This file also needs <algorithm> for std::max, which I still need to check is included. Whether SectorSize.h also supplies it I would rather not rely on.

A test should check the following. A window built over a parent that reports 0, a negative value, an odd value like 3, or an oversized value ends up with the normalised default. A valid parent size such as 4096 is kept. Open() and SetPrivateData leave m_sectorSize unchanged when the info carries an invalid size, and adopt a valid one. The virtual volume still ignores a valid but smaller size. A null parent gives the default.